The source tree is not formatted consistently. Some files wrap long expressions at a narrow width, others run lines well past the agreed limit, pointer declarations are spaced differently from file to file, and a few places pack whole if/else chains or function bodies onto single lines. The POV-Ray comparison benchmark is one example. I'd like every file to match the project's shared formatting style, with no change to behaviour. That way a formatting check can pass across the whole tree, and later diffs only contain real edits, not whitespace churn.

The benchmark file renders each scene twice, once through our library and once through POV-Ray, and prints the timings and their ratio. `renderOurs` builds the scene, calls `AATracer` with the smooth, shadow, reflection and transmission shading flags, and writes pixels through `storePixel` into an `Image` buffer. `renderPovray` writes a `.pov` source, builds a shell command string and times `std::system`. `parse` walks the flag/value pairs. The logic is fine. The layout is the problem. Several lines run past the width the rest of the project uses, `seconds` is a one-line function body, and the flag chain in `parse` puts each `if`/`else` branch on the same line as its statement.

This probably happened because files were written or last touched under different formatter settings. Some were wrapped at a narrower column, so lines that would now fit are broken early. Others were never run through the formatter at all, so they are too long. The other sources show both sides of this. The `L2_CHECK` layout assertions use `void *` and `(L2ShadingRecord *)` where the rest of the code attaches the star to the type. `CopyRange` is split across two lines even though it fits on one.

I want to solve this by running the shared formatter over the whole tree. The alternative would be to hand-tune individual lines, or to fence this benchmark off with format-off markers. Hand edits would drift again. Excluding files would leave a formatting check permanently blind to them. One configuration applied everywhere gives a single answer for each line, and it re-wraps in both directions: it joins lines that were wrapped too early and splits lines that are too long. That matches what the tree needs.

The main thing to check is that formatting only moves whitespace. The POV-Ray command is a chain of `+` concatenations feeding a shell, so the breaks must fall between operands and never inside a literal. The quoting around `+I'`, `+O'` and the redirect to the `.log` file, and the `+A0.3 +AM2 +R3 File_Gamma=1.0 +WT` options, must come out byte-identical. The `printf` format strings in `main` have to stay whole. Same for the test that compares the warning text split across adjacent literals: the pieces must concatenate to the same message. In `parse`, the expanded `if`/`else` chain keeps one statement per branch, so no braces are needed and the final `else return false` still catches unknown flags. The static layout assertions keep the same offsets and sizes, for example `SurfaceSample` at `0x9C` and the transmission fields from `0x80`; only their wrapping and pointer spacing change.

Nothing outside the sources needs to change, as long as the formatter configuration already encodes the intended width and pointer style. That still needs a look, since formatted output is only as consistent as the config it is run with. Every changed file should be formatted in the same pass, so the tree is uniform afterwards rather than half-converted.

For verification, the code should build unchanged and the existing tests should pass, because no token has changed. The most useful check is idempotence: running the formatter a second time over the result should produce no changes. A formatting check in the build or CI can then hold that line for later edits.